Uploading a configuration over the serial line and over Ethernet should turn the device's general-command frames into the same project commands. Today the serial path builds them with its own copy of that logic, so the two transfers can drift apart: node naming, slave address, function-code numbering or limits may end up differing by transport. Serial uploads should use the same conversion as Ethernet. The only difference is that the serial line carries no option nibbles.

Right now BuildUploadedProject calls ApplyUploadedConfig and then fills in general commands itself. For each slot it clamps UploadGeneralCounts to kMaxGeneralCommands and skips slots with zero or fewer frames. Each command gets its frame bytes, a decimal function code starting at kGeneralCommandOffset + 1, slave address "1" and node index 1. The slot then ends up with exactly one node named by SerialText::UploadNodeName. The Ethernet upload probably needs the same conversion, plus decoding of option nibbles, and I'd rather not keep two hand-written versions in step. So I'll move this into one shared routine that takes the uploaded tables, a flag for whether option nibbles are present, and the project. The serial side passes false.

The alternative would be to leave the serial loop alone and only share constants, but that still leaves two loops that can diverge on the clamp or on node setup. Once the loop goes, <algorithm>, the GeneralCommand include, kFirstGeneralNumber and kUploadSlave are no longer used in this file and can go too. The shared routine still has to keep every rule the loop had: the clamp to kMaxGeneralCommands, skipping empty or negative counts, slave "1", node index 1, the single named node, and the numbering. The node name comes from a string table, so I need to check which text the shared routine uses.

A test should upload serial tables with a zero count, a normal count, and one above kMaxGeneralCommands. It should then check the command count, the frames, the function codes, the slave and node fields, and that nothing was decoded as option nibbles.